When a run stops partway through a step, for example on an end-of-file in a result file, the tool reports what each output file still holds. Today that report covers only the peak table and the table of values. The drift table and the demand file, when they are asked for, get no line, so a user cannot tell what those files contain after a failed run. They should hold only the steps that were read in full, never part of a step, and the stop message should say so for each of them, after the existing lines.

The stop message in `writeOutputs` begins with the read error. After it comes a "tav:" line naming the step where the run stopped and the window, then one line for each output. The existing test, AStopInsideAStepKeepsWhatWasRead, sets only `outputs.csv` and `outputs.peaks`, and it expects two lines: the peak table holds "steps 0 to 19, then a part of step 20", and the table of values holds "steps 0 to 19 whole, then a part of step 20". I still need to check what the writer does today with the drift table and the demand file when a stop lands mid-step. Probably it either leaves them out of the summary or writes whatever partial state it has. Either way, a user reading the message learns nothing about those two files.

Those two outputs differ from peaks and values. Peaks and values can take each value as it is read, so a partial step is still honest data as long as it is labelled. Drift is computed between floors, which the floors setting defines, so it needs every relevant node of a step before a row means anything. A half-read step would give drift against stale or missing displacements. The demand file is probably similar, since it summarises whole steps. The behaviour I want is that both keep steps 0 to 19 only and throw away the partial step 20. I considered treating them like the peak table and saying "then a part of step 20", because that pattern is right there, but it would report data that is wrong, not just incomplete. Whole steps only is the rule that keeps those files correct.

In the writer, the drift and demand outputs need to commit only on a step boundary, or drop their pending step when a stop is reported. The stop summary then needs a line for each, with the label "the drift table" and "the demand file" and the text "steps 0 to 19". The order should be peaks, values, drift, demands, so the existing lines stay first and unchanged. One edge case is a stop in the very first step, when no whole step exists. I need to see how the summary words an empty range for the other outputs and match it. Another is that a line should appear only when that output was requested, as it already is for the other two.

The test extends the same scenario. I set `outputs.drift` and `outputs.demands` to files in the work directory and give `outputs.floors` the value {{1, 2}, {3.0f}} so that drift has something to compute. The whole message after "\ntav:" is then compared exactly, with the two new lines. The check on the csv's partial step 20 stays as it is. It would also be worth checking that the drift file has no row for step 20, if its format makes that easy.

While editing, I will reflow the `ReportRun` initialisers in this test and in `writePass` to one argument per line, and split the `arguments` vector in the refusal test across lines. This matches what the formatter produces once the lines get longer. It does not change what those tests do.